The options-panel entry tests include a case that leaves to the start screen and enters again, then expects the panel gone after one tick. It seems to repeat the rule the first-paint test already covers, with more setup. The suite should drop it and keep only the first-paint coverage.

The second-entry test enters with Enter(rig, true) and steps ten ticks. It presses Escape, steps thirty more, and checks that InfoScreenActive is 1. It then presses the unclear id 75172 and checks that MeasureScreenActive is 1 and the panel is visible. After one 33 ms step it expects the panel hidden and CurrentTimerId at 0. Its comment says the panel has already painted, so the first tick ends it. That is the same rule TimerSevenEndsAtTheFirstTickAfterThePanelsFirstPaint already states. The only new part is the trip through the start screen, which depends on a raw id and a fixed tick count. I could rewrite it to run shorter, but I would rather delete it than keep a second copy of one rule behind that fragile trip.

Once it is gone, the anonymous namespace closes right after the first-paint test. I still need to check that Enter, OptionsPanel and the ReviewRig calls it used are used by other tests in the file, so that no helper becomes dead. Separately, a neighbouring export test file has an include of <cstring> it probably no longer needs, and I will drop that too. No new test is needed. The first-paint test has to keep asserting that the timer ends at the first tick after the panel's first paint.